The code that signals the main application with USR1 finds it through a shell pipeline that hardcodes the process name. Any other part of the project that already defines how the main application is found can drift out of step with it. The lookup should follow that single shared definition.

Today NetSignalMainApp runs NETINTF_PID_PIPELINE, a constant that bakes './zozid' into a `ps -e | grep | awk` line. It reads the first line of output into s8Line and then builds the kill command from it. The devfinder definitions already carry DEVFINDER_MAIN_APP_PATTERN for the main application. Keeping a second literal means renaming the binary in one place silently breaks signalling. So I build the pipeline at run time: I snprintf that pattern into a 128-byte s8List and drop the header constant. I keep the grep/awk shape rather than inventing a new lookup, so behaviour should stay the same when the pattern probably equals './zozid'.

The edge case is a pattern too long for the buffer, or an snprintf error. In either case I skip popen entirely, s8Pid stays empty, and the function should fall through to its "no usable PID" path and run no command. I still need to check that path. The header comment now spells out the pipeline literally, so it must be kept in sync with the pattern. Tests should cover two things. First, the pattern reaches the command that runs. Second, an oversized pattern runs nothing and returns -1.